The component's core still carries logic that belongs only to the file-exchange managers. Setting NumVias or EsperaSTS walks every registered manager and pushes the new value into those of the file-exchange family that still hold the old one. The component also exposes that family's file names (ArqTemp, ArqReq, ArqSTS, ArqResp, GPExeName). The file-exchange family is being split out of the core. The component should treat NumVias and EsperaSTS as its own plain values and stop exposing file-exchange names, so the core no longer depends on that family.

Right now SetNumVias and SetEsperaSTS loop over fTEFList. A helper, TrocaArquivos, picks every manager whose Tipo() is not gpCliSiTef. Each such manager that still holds the component's current value gets the new one, and then the component stores it. The five name accessors forward to fTefClass's ArqTmp, ArqReq, ArqSTS, ArqResp and GPExeName, or return an empty string when no manager is current. All of this ties the core to parts of the manager interface that only the file-exchange family really uses. That is what stops that family from moving into its own area, the way the resp_txt header is moving under file_exchange.

I could keep the propagation behind a virtual hook on the manager base class, or keep the accessors and have them always return empty. Both would leave the core still knowing the concept. I'd rather make the two setters plain inline assignments in the header and drop the accessors. The setters get no validation, unlike EsperaSleep. I'll update the header comment to say these are the component's own values, that the CliSiTef manager keeps its own number of copies (2), and that EsperaSTS is the step in milliseconds of receipt printing's wait before it removes the special texts.

Other code still needs checking. Any caller of ArqTemp and the other accessors has to be found and changed. File-exchange managers that relied on the pushed NumVias or EsperaSTS will now keep whatever they were given, so they probably have to read the value from their owner or be set directly. Every include of the resp_txt header has to point to the new path. A test should check that both setters store and return the value exactly. It should also check that changing the component's NumVias leaves the CliSiTef manager's own count untouched.